The client main window test that checks the placement comes back and that F1 opens each page's topic assumes the screen is 800 pixels wide, as the offscreen platform is. On a larger screen, such as the X server the tests also run under, the window keeps its designed size instead of maximising on the first section entry. The test then waits for maximisation that never comes and fails. It should pass on both screen sizes and still check that placement is restored.

Today the test logs in and waits for `w.isMaximized()` on the grounds that the offscreen screen is 800 pixels wide. It then switches to normal, sets a geometry of (30, 40, 700, 520), reopens the window and expects it maximised again with that normal geometry. That holds only where the first section entry maximises. On a wider screen the window opens at its designed size, so the first wait fails. The behaviour itself is already covered by a_larger_screen_gets_the_designed_sizes, so this test should follow the screen rather than force one platform.

I'll branch on `w.screen()->geometry().width() <= 800`. On a small screen the test runs as before. On a larger one I call `showMaximized()` myself so the same maximise, then restore, then set-geometry sequence still runs. After reopening, a large screen should come back not maximised with `geometry()` exactly (30, 40, 700, 520). A small screen comes back maximised with that `normalGeometry()`. The check is `<=`, so a screen of exactly 800 counts as small. The F1 topic part is the same for both sizes.

The wizard page control test and the new layout check test probably also run under the X server. That may mean more tests assume offscreen, which still needs a look.